When Quorvex starts hidden, either through -hide or through autostart with "start minimised" turned on, it relies on the tray icon to bring the window back. A Wayland desktop without a tray host has no tray. On such a desktop the program runs with no way to reach it. In the same way, if the settings say the close button hides to the tray, pressing close hides the window for good. On a desktop without a tray, a hidden start should show the window anyway, and the close button should end the program whatever the settings say.

At present a hidden start keeps the main window hidden and puts up the tray icon. The existing test, HiddenStartKeepsTheWindowHiddenWithTheTrayIcon, checks that the app comes online, stays hidden and shows itself when activated. With exit mode 1, the close button hides the window to the tray. Both behaviours assume a tray exists. Under Qt's offscreen platform, and on Wayland desktops without a tray host, that assumption is wrong. The program then sits there unreachable until someone runs `quorvex --quit`. The cause is that these decisions are made without first asking whether the desktop can show tray icons at all.

The app needs to know whether a tray is available and act on the answer. Qt has a check for whether the system tray is available, but tests cannot control it. The offscreen platform reports no tray, so the existing hidden-start test would start failing once the app honours the check. To handle this I'm adding an injectable check on QuorvexApp, SetTrayCheck, which takes a std::function<bool()> stored in tray_check_ and must be set before Create. When it is unset, the app falls back to Qt's own check. I prefer this to an environment variable or a command-line flag, because users should not have a switch for it. The existing test now sets the check to return true and keeps its meaning: a desktop with a tray. The `tray_warned_` member probably already covers warning about a missing tray, and it still needs a look to make sure the new path and the warning agree.

Inside the app, two decisions change when there is no tray. A hidden start becomes a shown start, whichever source asked for it. The close button ends the program instead of hiding it, even with the exit mode set to tray. The start-up result may still say hidden, and the test asserts that it does. So the override belongs in the app at Create time, not in argument parsing. The user's settings are left alone, so a later session on a desktop with a tray behaves as chosen.

The new test covers both ways of asking for a hidden start. It runs one case with -hide, and one with -autorun plus the start-minimised setting. Both cases write exit mode 1 through a SettingsStore under the test home's config directory, using the options keys. For each case, the test waits until the home page shows the mouse online and the model window is visible. It also pumps the renderer and checks that the Qt widget itself is visible, because a model that claims visibility while no widget is mapped would still leave the user stranded.

The test then clicks ctl::kClose on the window and expects Run to return 0, with the worker no longer running afterwards. A watchdog timer guards against a close that only hides the window: it records a failure and calls RequestEnd so the test cannot hang. SCOPED_TRACE names each case, so a failure points at the request that caused it.